Touching down on the left main gear first does nothing today: the automatic speed brake waits for the right main before the lever comes up. The wanted behaviour is that an armed lever deploys at the first main gear on the ground, left or right, so the flight spoilers dump lift straight away. The ground spoilers, the ratio beyond the flight detent up to 1.0, should still come only with the right main. With the lever beyond the flight detent in the air or on the left main alone, the ratio should stay at 0.99, the flight spoilers alone. The tests should pin down both cases.

The automatic deploy in update_speedbrake starts when gear3_on_ground is 1 while the lever is armed. It clears landing_armed and sets deploy_pending there. That means a landing on the left main alone never brings the lever up. I am switching that condition to on_ground, so any strut on the ground starts the deploy. I am not moving the ground spoilers, because the right main is still the gate for them. My understanding is that speedbrake_detents already gates the ratio beyond the flight detent on gear3_on_ground, but I need to check that against the new test rows rather than assume it.

The tests cover two things. In SpeedBrakeLeverToHostRatio, the Row struct gets a right_main field that defaults to 1. That keeps every existing row on the right main with its current expected ratio. Each iteration writes gear3_on_ground from the row. Two new rows put the lever at 1.0 and at 0.8335 with right_main 0, and both expect 0.99. Together with the existing 0.995 and 1.0 rows on the right main, this shows the lever can sit past the flight detent without the ground spoilers following. The loop now leaves gear3_on_ground at 0 after the last row, so I need to confirm the fixture resets it between tests.

In AutomaticSpeedBrakeLimits, each landing already starts airborne with on_ground and gear3_on_ground at 0. The touchdown now sets on_ground to 1 and takes gear3_on_ground from a new right_main field, which also defaults to 1. The added landing is armed at 150 ft, touches down at 130 kt with the lever armed at 0.0889 and thrust idle, on the left main alone. It expects the lever and its animation target to reach 1.0. This case fails against the current gear3_on_ground check, which is exactly what it needs to prove.

The other conditions are still tested on the right main: the arming height, the 60 kt floor, the lever band, and the thrust-idle limit. I am not repeating them for the left main, because the change only touches which gear starts the deploy. The landing autobrake is moving from the right main to any gear as well, and the flight-detent stop from all wheels on the ground to any wheel, and their tests cover that separately.